The application has no guided tour and no first-use "information you need to know" window. New users should be walked through the Menu Planner step by step, and should be shown the essential topics to read before first use. This lets them start correctly without having to hunt through help.

The abstract UserInterface today covers messages, file dialogs, print preview and printer set-up. It has nothing that lets logic code show a tutor, an information window, or move focus within the Menu Planner. The tutor's demonstration also opens a preview without waiting, so it needs a way to close that preview again. I'm adding four pure virtuals: closePrintPreview, showTutor, showInformation and focusServings. Tutor and Information are forward-declared rather than included, which keeps this header light. The alternative is letting the Tutor drive Qt widgets directly, but that would make it untestable. Keeping it behind this interface matches how the other dialogs are handled.

Every implementer has to follow. That means QtUserInterface, the scripted test UI that runs queued scripts and cancels a still-open tutor, and the small stub that gets empty overrides. Tests should check the order of windows shown. They should check that the tutor closes once it is no longer open, and count focusServings and preview closes. The Qt close should only affect a non-modal preview.